When the fracture data input file cannot be read to its end because one of its lines is too long to be data, the error frame says nothing about the file. The user cannot tell that reading stopped early rather than at the real end of the data. The frame should say that a line in the input file is longer than the permitted limit, and it should name the file, just as it already does for a read error. The lines about the file should also come after the line that says what was being read, so that the frame reads in order.

Today file_failure_lines does its work only when ITP is 1 and unit::read_failure(data_unit) reports ReadFailure::error. In that case it prints "COULD NOT READ fracture data input FILE" and then the file name. The unit layer evidently also reports ReadFailure::line_too_long, but here that case falls through silently, just like end_of_file. The frame then looks as though the data simply ran out. I'll switch on the read failure instead. End of file still returns quietly. Error keeps its message. Line too long gets two lines, "LINE LONGER THAN 1 MiB (1048576 CHARACTERS)" and "IN fracture data input FILE". All the failure cases then share the file-name line.

I'm writing the length into the message as text instead of formatting it from unit::max_line_length. That keeps the wording fixed. A static_assert that the constant equals 1048576 stops the text from silently going stale if the limit changes. I'm also moving the call after the "when trying to read header" line in open_data_source, and after "when trying to read … th data" in read_failure, so the frame first says what was attempted and then why it failed. Tests should check the full frame text and its line order in three cases: an over-long line in the header, an over-long line in a later data record, and a plain I/O error. They should also check that a normal end of file adds no file lines and that ITP other than 1 adds none.